Writing a file to a path that is not a regular file goes wrong today. From the window, saving over a device, a FIFO or a terminal either has a regular file renamed over it or fails with Qt's English reason. From the command line, `--output /dev/stdout` or a named pipe cannot be written the way a shell's redirection would write it. Every failure reason the user reads should be in Chinese and should name the real cause: a folder, a file that cannot be written, a missing folder, or a full disk. It should not be whatever text QSaveFile happens to give.

FileInPieces opens a QSaveFile on every path. On failure it keeps `file_.errorString()` in `why_` and tracks success with an `ok_` flag. WriteWholeFile follows the same route. Two things break. First, a device or FIFO is treated like any other file: QSaveFile either renames a regular file over it or fails to make its temporary file in a folder like /dev. Second, the reason shown is Qt's text, and that text may be empty or misleading. After a commit fails, or after QSaveFile refuses on its own (the path is a folder, or an existing file is not writable), there is no system cause in it. So the user sees no Chinese cause they can act on.

Before opening, I stat the path. If it names neither a regular file nor a folder, the caller decides what happens through a SpecialFiles value. The window passes Refused, because its thread must not block waiting for a FIFO's reader, and it reports message::kNotARegularFile. The command line passes WrittenInto and opens the path directly with O_WRONLY | O_NOCTTY | O_CLOEXEC. That descriptor then needs a destructor to close it. For a regular file, I clear errno, capture it right after QSaveFile fails, and also ask the path and its folder why the write cannot happen. A folder path gives EISDIR, then the result of access(W_OK) is checked, then the folder's own stat, ENOTDIR and W_OK|X_OK. For a symlink I check the folder of the link's target, because that is where QSaveFile writes. Each cause goes through FileFaultReason with FileAccess::Write. Qt's text is passed along only as a fallback. A single optional Delivery replaces `why_` and `ok_` and holds the first failure for Commit. I store the native path instead of the QString.

Callers also need updating. SaveReportPdf takes the special value, and the command-line writers pass WrittenInto. Tests should cover several cases. Saving from the window to /dev/null or a FIFO must refuse without blocking and must leave the node untouched. The command line must write into a FIFO. A folder path, a read-only file and a missing folder must each give the right Chinese cause. A failed write must leave the old file unchanged.